Several unit tests check behaviour that the case-file suite already pins down, or that no longer needs a test of its own. The CP932 tests are one such place: the check that appending keeps earlier buffer contents should go, leaving the unit tests only for edges no other test reaches.

Right now the CP932 tests include AppendKeepsWhatIsAlreadyInTheBuffer. It starts with "head:" in the buffer and checks that AppendCp932 adds 明 as 96 BE after it and reports 0 replacements. It then appends that character again between two runs of 10000 'x' and checks the total size and where the two bytes land. Every real caller probably appends to an output that already holds text, so the case-file runs likely exercise this path through their expected output. I still need to check that at least one case really covers a non-empty buffer and a long line before I drop the test.

I am removing the whole test rather than cutting it down. The invalid-UTF-8 and invalid-CP932 tests on either side stay as they are, because they cover edges the cases probably don't reach. The same pruning applies in the sibling test files. The remaining Cp932Test suite should still build, and its replacement counts should be unchanged.